In the one-window-per-session test, the check that different users get different session keys is not testing what it claims. It passes "bob" as the Wayland socket instead of the user. The assertion should compare keys that differ only by user, so a regression in per-user separation would actually be caught.

The helper `key` takes a display, then a Wayland socket, then probably a user. The assertion meant to show that two users on the same display get different keys calls `key(":0", "", "ann")` against `key(":0", "bob")`. The second call drops the empty socket argument, so "bob" lands in the socket slot and the user falls back to its default. The two keys then differ because one has a Wayland socket and the other does not. The test would still pass if the user were ignored entirely, so it guards nothing about per-user separation.

The fix is to pass an empty socket in the second call as well, so display and socket match and only the user differs. Nothing else in the test needs to change. The nearby Wayland checks already pass both positional arguments correctly. With the fix, the assertion pins down that the session key really depends on the user name.